Reading a single decimal number from a small text file on an instrument path currently lives only inside the language-file loader in system settings. Other code needs the same behaviour, so it should be a shared file routine next to the other file helpers, with the language loader using it.

Today ReadLanguageFile resolves kLanguageFile through plat::host_path, opens it with fopen, reads one integer with fscanf "%d", closes it, and falls back to kDefaultLanguage when the path does not resolve, the file does not open, or no number is read. That logic is useful beyond the language id, but it is private to system settings. So I am lifting it into the routines header beside FileExists and IsFileNewer, returning std::optional<int> rather than taking a default. That way each caller picks its own fallback with value_or, and "no number" stays distinct from zero.

The language loader then shrinks to a cast of ReadNumberFile(kLanguageFile).value_or(int(kDefaultLanguage)). Because of that, system settings no longer needs cstdio or device_path.h, and the routines source needs device_path.h. The behaviour has to stay exactly as it is: an unresolvable path, a missing file, or leading non-numeric text each give nullopt, and a leading number followed by other text still parses. Negative values still pass through the uint32_t cast just as they do now. A test should cover a numeric file, an empty file, a text-only file and a missing path.